When a room submits results at almost the same moment, they still arrive in separate event-loop turns, so the report file is synced roughly once per result. That is slow under load. Results that arrive close together should share one sync, and no candidate should wait long for confirmation.

Today the first result in a batch queues flushReports for the next turn of the event loop. So the batch only holds what arrived in the same turn. Submissions a few milliseconds apart each get their own durable write, and the grouping the comment promises hardly ever happens. I want a short window instead. It opens when the first result lands in an empty m_reportBatch. It closes with a single sync, and the results are confirmed only after that sync. I'm making the window a seam, reportGrouping, with a default of 10 ms, so tests can shrink it or stretch it.

A single-shot QTimer is better than restarting a timer on each new result. Restarting could delay the first candidate without any bound, and the fixed start keeps the promise that no result waits longer than the grouping time. flushReports should stop the timer, because it may run from another path, and then a leftover timeout would do no harm.

The reference server in the load generator has to group the same way so the comparisons stay fair. A test should check that several results within the window cause one sync. It should also check that a lone result is still confirmed once the window ends.